When the calculator menu command cannot start any calculator, nothing happens and the user gets no feedback. The command should instead warn that no calculator could be started and say what was looked for: the configured command, or the known calculator names. Then the user knows what to install.

Today CVaroView::OnCalculator calls WinExec("calc.exe", SW_SHOW) and ignores the result. WinExec already returns ERROR_FILE_NOT_FOUND when CalculatorCommand finds nothing, whether from ZENTAVO_CALCULATOR or from kCalculators on the PATH, so the failure is known but never reported. I'll check for a result of 31 or less and show a warning box. The box needs the names that were searched. I'd rather not copy kCalculators into the view, so this header declares a function that returns them from the launcher side. It includes afxstr.h because it returns a CString.

The function follows the same order as CalculatorCommand. An environment variable that is set but empty counts as unset, so I'll factor that check out and share it. A configured command comes back as written, converted from UTF-8 to CP1252. Otherwise it returns the names joined with ", ". Tests should cover both cases, and should check that nothing launches when PATH is an empty folder.